The drawing-area model only describes the main window's picture box: 430 x 503 with a grey background. The window showing the data of the selected intersection has its own picture boxes, 245 x 245 squares in the window colour, and the program paints plain coloured boxes on them. Those boxes cannot be modelled the same way today, so their colour readback and shown image can't be trusted or tested like the main one. I want the same exact model for a picture box of any size and background, including boxes painted onto it, without changing how the main box behaves.

Right now DrawingArea fixes its size with areaWidth_ and areaHeight_ set from drawingAreaWidth and drawingAreaHeight, and takes its background number from a constant. A picture with alpha is composited over a hard-wired grey. Nothing can draw on an area after it is built. image() also builds a fresh 430 x 503 RGB32 image on every call. None of this fits the new window's 245 x 245 boxes in the palette's base colour, and none of it lets me paint a box on the area afterwards.

I'll store the size and background as members. A new constructor will take both, plus an optional picture. The two existing constructors will just delegate to it with the main size and the grey, so the main box keeps its current behaviour. The compositing helper takes the background as a parameter, and the background number is worked out from the colour rather than read from a constant. I want to keep the point of covered_: an opaque picture is shared rather than copied, which keeps keying cheap in batches. So I won't turn every area into a full image up front. The whole shown image is made only when someone asks for it or draws on it, and it is cached in a mutable member. image() can then return a const reference instead of a new copy each time. Callers that keep that reference need a look to make sure the area outlives them.

For drawing, I'll first build the shown image, then drop the shared reference in covered_ so painting changes pixels in place and never touches the caller's picture. After that the shown image probably becomes what covers the area, with the covered extent set to the full size, so that point() reports the painted colours. Boxes are clipped to the area. A negative size is clamped to zero, and the background is made opaque so its number and fill agree.

Tests should check three things. First, the default and picture constructors still give a 430 x 503 grey area. Second, an area of a custom size reads its own background, and returns -1 just outside the area. Third, a filled box shows through both point() and image(), including a box that runs past the edge. A separate test should check that the source picture stays unchanged after a fill.